The main program and the separation worker each have their own code for telling, from ffmpeg's standard error, that an output file could not be written. The two copies can drift apart, and then a full disk or cut-off file is caught by one side and missed by the other. There should be one shared check used by both, with one set of tests.

EnhancerWorker::handleFinished treats any stage other than Filtering as failed when FfmpegProcess::reportsWriteFailure finds an error line about the stage's output in stderrBuffer. That output is outputPath when encoding and workingInputPath otherwise. The reason is that ffmpeg can exit with status 0 after a failed write. The worker has a second copy of the same line-matching in WorkerCommands::reportsWriteFailure, and its comment only promises that the two read ffmpeg "the same way". Nothing enforces that. I am moving the check into one FfmpegErrors unit that both programs use. Merging the worker's copy into FfmpegProcess would not work well, because the worker probably has no use for the rest of the process class.

Here that means swapping the include and the qualified call. The condition stays as it is: Filtering is still skipped, and the path choice is the same. WorkerServer now calls the shared function. The worker's path helpers, absoluteClean and pathIn, move to OutputFiles. The OutputRun comment needs to point at the new name. The line-classification tests that used FfmpegProcess::reportsWriteFailure with the shared case list need to run against the shared function instead. They should pin down that lines about the output's trailer, its closing, and the output path itself count, that packet-write failures count, and that input paths, tags and stream listings never do.